The table exporters and graph windows take the dump only as a plain path string. That ties every read of frames and event records to a named file on disk. They should take the dump as a source object, so that each reader reads the same dump the window shows, whatever form it comes in.

Today WriteFrames takes a std::string path. It clamps the range with ClampToRecording and writes the header. Then it walks the range in blocks of kFramesPerRead, calling dump::ReadRecords(path, dump::kFrames, first, count) for each block. If any block fails, it reports once through ReportUnreadable and returns false. The other writers (WriteOverloads, WriteKds, WriteEpisodes), the graph ReadWindow helpers, FrameLines and EventLines all pass a path string the same way. TableSources holds that path.

I am replacing the path with a DumpSource everywhere at once, rather than keeping string overloads beside the new ones. Two ways to name the file would let callers drift apart. The loop, the clamping and the failure reporting stay as they are. Only the parameter and what is handed to ReadRecords change. I still need to check that ReadRecords accepts a DumpSource and that every caller fills TableSources::file. A test should pin down two things. A frame range spanning several blocks must export the same rows as before. A source that cannot be read must still return false, with one report.